The capture tool sets up the board by hand, following the receive demo step by step. It selects and programs the sample clock, sets the run state, writes cReg0, resets the channel and reads the overrun counter. It also runs its own reader thread and ring of buffers. The driver library now has a receive stream that does all of this. The tool should use that stream instead. Keeping a second copy of the bring-up and read loop means it can drift from the library's, and both need maintaining.

Today `run` calls `setUpClock` to choose between the synthesizer and the fixed clock, and that choice decides the default sample rate. It then fills `CaptureSettings` with the board handle, chunk size and ring count. After creating the output file it calls `startChannel`, which starts the ADC, writes cReg0, resets the channel and stores the initial overrun count. `runCapture` then starts its own reader thread into a block ring, and the writer drains that ring.

I want `run` to open a receive stream in place of the clock setup. `openStream` maps the clock choice to the stream's setup mode and passes the chunk size and ring count as block size and block count. Afterwards it reads the stream status to learn whether the synthesizer ended up in use. The sample rate must come from the clock the stream actually chose, because the automatic mode decides this inside the library. That means the sample limit for a duration can only be computed after opening. Once it is computed, I pass it to the stream with `KpxStream_SetSampleLimit`, using 0 when there is no limit. `startChannel` becomes `startStream`, still called after the output file exists. `CaptureSettings` then carries the stream in place of the board handle, chunk size, ring count and initial overrun count.

The stream must be closed before `Kpxadac16_CloseAll`, after the summary is printed. The early `fail` returns after a successful open probably leak the stream, for example when file creation or start fails. That still needs a look. On the capture side the reader thread and the overrun tracker go away. The writer waits for blocks with a short timeout so it can notice the stop flag, because a signal handler cannot wake it.

Tests should pin down three things. A duration under each clock mode gives the expected sample count. An odd sample limit still writes exactly that many samples. Stopping and board failures end the capture cleanly.